If a downloader run synchronises a new VESK3 release but ends before its packages are extracted, either because it is killed or because extraction fails, the next run sees nothing changed and installs nothing. The release should stay pending until it is actually distributed.

Right now the synchronise step saves config_ to the VESK3 config file as soon as getPackagesToInstall has worked out the changed packages. The new package thumbprints go in with that save. The next run compares against the saved thumbprints, so a release that was never extracted looks already installed. I can't simply delay the whole save. Runs on the cached Kov answer read their suites from this file, so it has to be written at synchronisation. Instead I save a copy in which each changed package gets the thumbprint from previousConfig_, or no thumbprint at all if there was none before or if the old value would not mark it as changed.

The member flag thumbprintsHeldBack_ records that the stored file is missing the new values. A successful distribute then probably stores the full config. A distribute that fails leaves the held-back file in place. Tests should check three things: after synchronisation of a fresh install the saved thumbprints are empty, after distribute they equal getCurrentConfig, and a run killed before distribution, or one whose package zip is corrupted, leads the next run to extract the plugin.